Today `dravelo-track index` only works with a library stored as a local file. An office that wants several machines to share one library has no way to point the indexer at a PostgreSQL server. Every run also scans the whole archive, so machines importing different cameras' cards cannot each index just their own camera at the same time. I want `index --db` to accept a PostgreSQL URI or connection string as well as a file, with the password taken from ~/.pgpass. I want a `--camera NAME` option that limits indexing to ARCHIVE/NAME. `--rebuild` should refuse to act on a server library.

Right now `databasePath` turns whatever follows `--db` into an absolute file path through `QFileInfo`, or falls back to `LuCatalogDatabase::defaultPath()`. A connection string like `postgresql://office/dravelo` or `service=NAME` would be mangled into a path under the current directory. The indexer would then quietly create an SQLite file with that odd name instead of reaching the server. The summary line also prints the location with `QDir::toNativeSeparators(database)`, which only makes sense for a file.

The database layer is learning to tell a server location apart through `LuCatalogServer::isServer`. It picks the PostgreSQL engine in its constructor and offers `shownName()` for display. So this command mostly has to stop assuming a file. In `databasePath` I check `isServer` first and pass a server string through untouched. I make only file paths absolute. I could have added a separate `--server` option, but one `--db LIBRARY` keeps the same meaning across `index`, `find` and `import`. The library is simply wherever it lives. The same classification decides the engine later, so the two cannot disagree.

`--rebuild` moves the library aside to FILE.damaged-DATE through `LuCatalogDatabase::moveAside`. That has no meaning for a server database. The existing guard also uses `QFileInfo::exists(database)`, which would just be false for a URI. The rebuild would then silently skip the move and reindex, which misleads the user. So when the rebuild flag is set and the location is a server, I stop early with a message and exit code 2, the same usage-error code this command already returns. A server keeps its own pages intact, so the damaged-file recovery doesn't apply. The help text for `--rebuild` should say "damaged library file" to match.

For `--camera`, I take it alongside `--db` in `takeValues` and hand it to `LuCatalogIndexer::setCamera`. When the option is absent, `values.value(camera)` returns an empty string. The indexer probably reads empty as "all cameras"; that needs a look in the indexer, because an empty camera must not mean "a camera named nothing". The import command takes the same approach. It skips empty names before it calls `setCamera`, which suggests empty means unset. A camera name that matches no folder should probably yield zero recordings rather than fail. The indexer's own scoping should also make sure it doesn't delete other cameras' trips just because it didn't see them on this run.

The final summary should print `LuCatalogDatabase(database).shownName()` instead of the raw string. For a server this probably comes from `LuCatalogServer::parse(...).shown`, which keeps credentials that might sit in a URI off stdout. For a file it stays the native-separator path as before. The help gains the LIBRARY wording, the ~/.pgpass note and a server example with `--camera`. I add the `LuCatalogServer.h` include here too.

A test should pin down several things. `databasePath` returns a `postgresql://` URI and a `service=` string unchanged, and still makes relative file paths absolute. `--rebuild` with a server `--db` exits 2 without touching anything. `--camera` limits the reported counts to that camera's folder, and leaves other cameras' trips in the library alone. With no `--camera`, indexing covers everything as before. The summary line for a server shows the shown name rather than the raw connection string.